Failure messages on stderr are not consistent. Some command errors start with "error: ", but dialog messages with an error icon print only their bare text. For example, a phone backup-menu run against a phone with no menu gives no marked error line. Every reported failure should begin with the same "error: " marker, so users and scripts can spot failures reliably.

In this file, UsageFailure and the CommandFailure and std::exception handlers in RunCommand each write their own "error: " literal before the message. The firmware scan command does the same. CliDialogs::Show ignores the message icon completely and writes only the text. So an error raised through the dialog path, such as backing up a menu from a phone that has none, reaches the user with no marker. The root cause is that the prefix is retyped at each call site, so nothing keeps new paths in line.

I'll define the prefix once as a constexpr next to the exit codes in the command header. I'll use it here, in the scan command and in CliDialogs::Show. Show adds it only when the icon is MessageIcon::Error, so ordinary messages and Ask output are unchanged. The dialogs file then has to include the command header. A test should start the simulator and run "phone backup-menu backup". It should check for exit code 1, empty stdout, and stderr beginning with "error: ".